Every program entry point (the main app and the test and benchmark binaries) starts and stops the script, JObject and Inet units by hand. Each one lists the calls in its own order, and they have already drifted apart. Start-up and shutdown should be one shared, correctly ordered sequence.

Today this main calls InitJObjectUnit, InitSupScriptUnit, InitInetUnit and InitScriptEngine before any window exists. On exit it resets SysIntf, MainIntf and InetIntf by hand, then calls FinalizeJObjectUnit, ShutdownInetTools and ShutdownScriptEngine. The other entry points repeat this with differences. One test main calls RegisterCreatableClasses, skips the SupScript and Inet init, and shuts the engine down outside the QApplication scope. The benchmark never resets the host pointers. The run cycle also clears ScriptCtrl and the three IDispatchPtr globals itself in Stop. Those globals live in the run cycle's source file, so any main that shuts down has to reach into it.

I'll move the whole sequence into one units module with a start and an end call, plus a helper that releases the host objects. The run cycle and every main then use that instead of keeping their own lists. The engine still has to start before the window toolkit.

I still need to check whether the shared start covers RegisterCreatableClasses, and whether the end order is still jobject, then inet tools, then engine. A test should confirm that start, a run, stop and end complete cleanly, and that the host objects are released before the units finalize.